Importing an exported branch into a section that already has content needs to behave safely. Before anything is touched, the teacher should be asked whether to go on, since the section's content will be replaced. Files in the section's folder that the export does not carry must survive. After an import, the tree, the child list and the right-hand view must show the section's new kind and children straight away, exactly as a fresh start would show them. If the disk fills at any point during the import, the tree must show the section as the database actually stored it.

The fake UI in these tests answers questions from an `answers` queue through `AskOkCancel`. It also records views and honours a `canLeave` flag for the editor's own leave question. The import path is `ExportImportNode(item, false)`. An import into a page needs a yes/no question rather than an OK/Cancel one, so the tree UI interface probably gains `AskYesNo`. The fake has to override it. Forwarding it to `AskOkCancel` keeps one queue of answers: the first answer chooses the folder, the second is 是 or 否.

The order matters. The question "该栏目已有内容，导入后其内容将被替换。是否继续？" is asked before the editor is asked to let go of the page it shows. A 否 must leave the section's folder, its database path and the views untouched. A 是 followed by the editor refusing to leave must also import nothing. That is why three attempts produce three questions.

For the files, I prefer copying the export's folder over the section's folder rather than swapping the folder wholesale. Swapping would be simpler, but it would drop a teacher's handout or a picture the export never had. With a copy, a file of the same name is replaced and the others stay, both at the top of the folder and in subfolders such as `res` and `讲义`. The import works through a stage beside the section folders. After the import, nothing whose name starts with a dot may be left in the node resource folder, so the test checks that.

The kind is the subtle part. The section takes the type of the export's top section and keeps its own children. A folder section given a page export stays a folder section with an introduction page: the child list shows "<目录栏目>" and the view is the content. An empty section given a page becomes "内部编辑器" and shows as a leaf. A page given a folder export loses its own content, gets the exported child, and shows the child list. The live tree item, its leaf image, the child list's kind and image, and the right view all have to be refreshed on the spot. `BookTreeLogic` probably has to update the item's node type and image after the import, not only the database.

A partial export shows what must happen when one line is broken. In that export, the last line's folder is missing. The import stores the lines it can, ends up with content plus the "good" child, and reports one message naming only "lost". For each case, a `CBookTreeLogic` filled anew from the course must agree with the live tree on type, image and the view opened by `Navigate`.

For a full disk, I use the fault points. The test arms `NoSpace` at step 1, 2, 3 and so on, each time into a fresh receiving section. It continues until an import finishes with no message, and the first message of each attempt must mention 磁盘空间不足. After every attempt, the live tree's type, children and last view must match a restarted tree at that section. This pins the rule that the tree mirrors whatever the database kept, whether that is a rollback or a partial store. Requiring at least five steps confirms the loop really swept the import rather than failing early. On the store side, copying now marks each copied page's text as UTF-8, so a copy that runs out of space there must also surface as no space.